Replacing a receipt and saving a credit advice against the same receipt can still interleave when two workstations act at once. The transaction serialises nothing, so one save can see the other's lines half written. Replacement should take turns per receipt number, as the other document saves now do.

Today postReplacement opens a plain db::TransactionScope on the shared connection. It then calls HoldReceipt, re-reads ReceiptLinesToReplace and refuses if the lines have changed. That re-check only helps if nothing else can write the receipt in between. The credit advice save is moving to a SaveTransaction keyed on the receipts it refunds, using hospital::receiptKey of the orNumber of each line that canSaveAdviceLine accepts. So the replacement has to take the same key, or the two still don't exclude each other. Keying on receipt.receipt.number with hospital::receiptKey matches that. I'd rather use the shared document key than add another HoldReceipt-style row hold, because cancellations, returns and assessments all use this same path now. It needs the DocumentKeys include.

I still need to check how a DocumentBusy thrown from the constructor reaches postReplacement's callers, since cancelLineRequest catches it explicitly. A test should start a credit advice on a receipt and confirm a concurrent replacement of that receipt waits or is refused as busy, never interleaving.